A lone carriage return in a profile file is not treated as a line end today, so several entries can run together and a value read back may contain a line-end character. Writing such a value again fails or corrupts the file. A bare "\r" should end a line like "\n" and "\r\n".

Right now parse splits the text only at '\n' and then trims a single trailing '\r' from each line. In "[s]\rkey=a\rb=c\r\n" the whole run up to the '\n' becomes one line, "[s]\rkey=a\rb=c". The section header is probably not recognised, and whatever is taken as a value keeps embedded '\r' characters. A later writeString with that value probably refuses it or breaks the line structure. I want every line end recognised during the split, so no value can hold one.

I can split on the first '\r' or '\n' with find_first_of. If that character is a '\r' followed directly by a '\n', I consume both, so "\r\n" still counts as a single end. I prefer this single pass over cutting at '\n' and then splitting again inside each line. The edge cases are:
- "\r\n\r\n" must yield one empty line, not two.
- A '\r' at the very end must not read past the buffer.
- A final line with no terminator still counts.

The test should cover a mix of '\r', '\r\n' and a blank line, plus reading values. It should then copy a value back with writeString and check the exact text, which is re-emitted with '\n' line ends.